CStringMap::expand can run for minutes, or exhaust memory, when map values hold placeholders of later keys. Each key can then double the text, so a short input grows exponentially across the keys. Expansion should finish quickly. If the result would grow past a fixed size limit, it should fail with a clear "Cannot expand text." error and not hang.

Today expand resolves escapes and then walks the entries in key order. For each key it finds "%key%" in `out` and replaces it in place with `out.replace`, resuming after the inserted value. So a value is not searched again for its own key. But if a value contains the placeholder of a later key, that later pass finds all the copies. A chain of such keys doubles the text at every step. In-place replace is also quadratic, because each replace shifts the tail. Together these make long runs possible.

I'll build each key's pass into a fresh string `next`: append the gap, append the value, then swap. That makes each pass linear. Before each append I check whether the size would exceed a new constant, kMaxExpandedLength (1 MiB). If it would, I raise "Cannot expand text." with "The expanded text is longer than %1 characters.". I also check the trailing remainder, so the final text of each pass is bounded. Keys with no occurrence are skipped early. The header doc comment must describe the limit. A test should pin a doubling chain that throws, plus a self-referencing value that still ends.